The construction of the key-choice helper in `choose_on_keys` is not laid out the way the project's code formatter lays it out. Running the formatter therefore rewrites it. The code should match the formatter's output so format checks stay clean and later edits carry no layout noise.

In `choose_on_keys`, the `new KeyChoice(...)` call currently breaks right after the opening parenthesis and indents its three arguments by a fixed amount. Those arguments are the view, the braced group of three lambdas over `currentIndex`, `setCurrentIndex` and `keyboardSearch`, and the moved `choose`. The formatter instead breaks after `auto* choice =` and aligns the arguments under the opening parenthesis. Nothing about the meaning is in question. The lambdas still capture `view` by reference, `choose` is still moved in, and the connection to `pressed` that calls `drop_word` stays as it is.

I take the formatter's layout as it stands and do not hand-tune a different wrapping, since hand tuning would just be undone on the next run. Other files are getting the same kind of reflow, so this is part of one formatting pass. No behaviour changes, so no new test is needed. It is enough that the code builds and that running the formatter again leaves this function untouched.